When a live channel's server stops sending, the player just sits there. Nothing reports that the media ended, so the live channel screen can't reconnect or react. Playback needs to announce, once, that a stream or file reached its end. Only then can callers handle a dead stream.

Right now EnginePlayer turns engine events into signals such as errorOccurred, playingChanged and bufferingChanged. An end-file event raises errorOccurred only when its reason is an error with a negative code. A clean end-of-file raises nothing. For a live stream, a server that stops sending looks like a normal end, so nothing higher up ever learns of it. The new channel player needs such a signal so it can react, probably by reconnecting.

I'll add an endReached() signal that fires from two sources. One is an end-file event whose reason is EOF. The other is the eof-reached property changing to true. I'll keep an eofReached_ flag, which starts false, so the property emits only on a false-to-true edge. Otherwise repeated identical updates would fire again. The two sources can both fire for one ending, so listeners should tolerate a second call. I also need the header comment to document the signal, and PlaybackEngine and EnginePlayback have to forward it. A test should check three things: an EOF end-file event emits the signal, an error end-file event emits errorOccurred and not endReached, and eof-reached emits only on its rising edge.